Read and write routines accept addresses that belong to no instrument, such as 0, 256, 257 or -1. In group 0 the text shows only the low byte, so 1FF shows as "FF". Such addresses should be refused before anything is sent, with an error naming the address exactly as given.

Right now, in group 0, AddressToText formats the address with Hex2. So an out-of-range value like 0x1FF or -1 prints as if it were the instrument named by its low byte. The range message and any failure prefix then point at a real instrument. Also, nothing shared checks that an address is on the line at all. The dispatch code checks only group and protocol, and the range text lives privately in the access form. I will give group 0 a full 16-bit uppercase hex text for values outside 0..255, so -1 prints as "FFFF". I will also move the range text into the shared header, next to a predicate for 1..255 and a checking helper that sets ErrCode -1. CheckGroupAndProtocol should end with the address check, placed before the register checks so that a code 2 "not available" refusal cannot hide a bad address. ReadProcessValue needs its own check as well. The access form will then use the shared text.

The test should run every read and write routine against 0, 256, 257, 300, -1, 0x1FF and 0x133. It should confirm the code is -1, the text matches the address as given, outputs are untouched, no request reaches the simulator, and address 1 still answers afterwards.